The test host that simulates the driver's callbacks cannot show which operation context the driver passes on to object calls. It also cannot show how often the list-item and break-query callbacks run. Tests need to check both, so that context forwarding and loop termination can be verified.

The fake host holds the callback answers: params, list, exchangeDir, host values, breakQuery, and saveResult, whose calls are counted in saveCalls. It also records the names in parameterQueries. It does not record the operation context the driver hands to object calls, and it counts neither cbListItem nor the break query. A test can therefore confirm what the driver was told, but not that it passed the right context along or stopped after the expected number of iterations. I am adding an opContext value the host supplies (4242, chosen to be recognisable), a seenOpContext that callbacks fill in (starting at 0), and counters listCalls and breakCalls. This follows the existing saveCalls pattern rather than wrapping breakQuery in ad hoc lambdas in each test.

The callback implementations still have to be updated to increment the counters and store the context they receive. That probably happens alongside the new Callback(type) lookup in the library base. Tests should assert that seenOpContext equals opContext after an operation. They should also assert exact call counts, for example listCalls equal to list.size() plus the terminating call, if the driver asks once past the end.